The bitmap picture window's menu code still refers to menu commands through a mix of older `kCommand...` names and raw numbers. For example, it uses 2000 for the Edit menu, 3000 for View, and 2635 and 2700 with only a comment to say what they are. Other frames and the menu model tests now use one shared set of descriptive command identifiers. This window should use the same set, so that nobody has to look up what a bare number means. Menu enabling, disabling and checking must behave exactly as before.

Today the bitmap frame uses three names for its commands: `kCommandCopy`, `kCommandRefresh` and `kCommandCopySelection`. They appear in the `kPictureCommands` dispatch table and in `ToggleSelectionRequest`, which checks and unchecks the copy-selection item. `BitmapFrame::OnActivate` also passes literal numbers to `DisableMenuGroup` and `EnableMenuGroup`: 2000 for Edit, 3000 for View, and 2635 and 2700 for "by coordinates" and "Clip". The projection frame, the line-info frame and the menu model test are moving to names like `kCmdEditCopy`, `kMenuEdit` and `kCmdViewRefresh` from a shared command-IDs header. This file should follow suit, or it becomes the odd one out.

My plan is a mechanical swap. I include the command-IDs header and map each old name or number to its shared identifier. Copy becomes `kCmdEditCopy`, refresh becomes `kCmdViewRefresh`, and copy-selection becomes `kCmdEditCopySelection`. 2635 becomes `kCmdEditDrawSelectionByCoordinates`, 2700 becomes `kCmdEditClip`, and 2000 and 3000 become `kMenuEdit` and `kMenuView`. I could add local constants here instead, but that would repeat the numbers the shared header now owns, which is the drift this work is meant to remove. The order of the disable and enable calls has to stay the same. Disabling a whole menu group and then enabling single items only works if the group call comes first.

The risk is a wrong mapping. I need to confirm in the header that each new constant has the same value as the number or old name it replaces, especially 2635 and 2700. I should also check whether the old `kCommand...` names are used elsewhere or can be retired. A test should pin the enabled and checked item sets after activating a bitmap frame. That means Edit and View disabled except copy, by-coordinates, clip, copy-selection and refresh, with copy-selection checked when this window is the pending selection target.